The HTTP test fixture's socket helpers (connecting to a port, reading at least N bytes, reading until the peer closes) block the calling thread while they wait. When the server under test runs in the same thread as the test, it never gets to accept connections or write responses. Tests then hang until they time out, or fail with empty reads. The helpers should keep serving the thread's event loop while they wait, and still honour their timeouts. Callers need the same return values as today: a null socket on connect failure, and whatever bytes arrived.

Right now `connectTo` calls `waitForConnected(timeoutMs)`. `readAtLeast` loops on `waitForReadyRead` in slices of at most 100 ms. `readUntilClosed` does the same while the socket stays connected. All three are blocking waits. They do not run the thread's event loop, so if the server object lives in the test thread its accept, read and write handlers never fire while the client is waiting. In the worst case the client connects at the OS level but never gets a byte back before the deadline.

The fix is to turn each wait into a short nested `QEventLoop`. I'll share a small helper for the two read functions. It quits on `readyRead`, on `disconnected`, or when a single-shot timer fires. The timer slice is capped at 50 ms and at the remaining deadline, clamped to zero with `qBound`. Keeping the slice short means the outer loop rechecks the deadline and the socket state often, so a missed signal costs at most one slice. I'm choosing this over moving the server to another thread because the fixture can't know where callers put their server. A nested loop works in both cases.

The edge cases come mostly from the loop conditions. `readAtLeast` now stops as soon as the socket leaves `ConnectedState`, which replaces the old combined check on the `waitForReadyRead` return value and the state. It also always appends one last `readAll()` on return, so bytes buffered just before a disconnect or just as the deadline expires are not lost. `readUntilClosed` keeps its structure; only the wait primitive changes.

`connectTo` gets its own loop with a 20 ms slice that wakes on `stateChanged`. It exits when the socket is connected, when the deadline has expired, or when it drops back to `UnconnectedState`, for example after a refused connection. It returns null unless the state is connected. That keeps the old contract while avoiding the blocking connect.

Tests should pin down a server that lives in the same thread as the test. Connecting must succeed, `readAtLeast` must return the full response, and `readUntilClosed` must report the close. Connecting to a port nobody listens on should return null promptly instead of waiting out the full timeout. I should also check whether other parts of the fixture still use blocking `waitFor*` calls, and whether the `QSettings` include and the `closed` out-parameter in `readUntilClosed` still fit. Those lines probably need no change.